The demo data builder writes the same static-geometry quad out in more than one place. The quad is the four corners in the renderer's order: bottom left, bottom right, top left, top right, each with its UVs. One copy is a private helper in the level file. The menu's fen backdrop spells out the corners by hand. Copies like these can drift apart, for example in corner order or UV layout. I want one shared way to emit such a quad that every demo builder uses, with no change to the generated data.

Right now the level file has a helper in its anonymous namespace, AddQuad. It pushes four StaticVertex entries (bottom left, bottom right, top left, top right) and takes an optional uv array that defaults to {0, 0, 1, 1}. The tiling loop calls it with a per-tile uv rectangle. The menu builder cannot reach that helper, so it writes its own corners table for the fen picture with UVs 0..1. That table is the same as the default-uv case. The duplication comes only from the helper being file-local.

I'll move the helper out of the anonymous namespace as a public function in the DataBuilder namespace. I'll call it AddDemoQuad and declare it in the shared demo header, the same place as DemoCrateClass and the other demo declarations. The default argument then lives on the declaration in the header, so it comes off the definition. That is also why the header needs <array>. I don't want a second helper in the menu file, because a second copy is the very drift I'm removing. The tiling call site just takes the new name. The menu's hand-written loop becomes a single call with the default UVs.

Other builders are also being moved onto a shared AddBackdrop, which is the same kind of cleanup. That part is separate from the quad. The thing to pin down is that the output is unchanged: same vertex count, corner order and UVs for both the tiled level geometry and the menu's fen quad. A test should build both and compare the vertex lists against the data built before the change. The default uv has to give exactly (0,0), (1,0), (0,1), (1,1) in that order.